Key derivations such as PBKDF2 and iterated hashing call the one-shot digest and MAC entry points thousands of times in a row. Today every call creates and wipes a fresh engine record, and for short inputs that setup and teardown costs more than the digest itself. We want a way for callers to keep a record and reuse it across one-shot digests and MACs. Results and error codes must stay exactly the same as the existing one-shot calls.

At present ECSP_DigestData and ECSP_GenerateMAC each build a ContextPtr from ECSP_NewContext, run init, update and final, and return ECSP_STAGE_INIT, _UPDATE or _FINAL plus ctx->error, or ECSP_MEMORY_ERROR when allocation fails. WQHash::DigestData calls the one-shot digest once per iteration, and WQMac::GenerateMAC is called once per PBKDF2 round, so the record is rebuilt each time. I will move that init/update/final body into variants that take a caller's ECSP_CTX, ECSP_DigestDataIn and ECSP_GenerateMACIn. A null ctx returns ECSP_MEMORY_ERROR, which matches what a failed allocation returns today. The old one-shots then become thin wrappers, so both paths share one sequence and keep the same codes. I prefer this to caching a context inside the library, because that would mean hidden global state.

The header comment should tell callers to reuse a record only for the same algorithm. WQMac will keep an m_oneShot record with m_oneShotId and rebuild it when the id changes. WQHash can hold one StagedRecord for each DigestData call. The risk is that state leaks between calls: an earlier key, a change of algorithm, or a refused key (such as the weak DES key) that leaves the record half set up. So the test should run a mix of HMAC-SHA1, HMAC-MD5 and DES-MAC cases in a row on one WQMac, with a refused key in the middle, and compare each result against the oracles. It should also check that the output is left untouched on failure.